When an INF names the same file group under both DelFiles and CopyFiles, the installer gets the result wrong. This happens because the DestinationDirs mapping ties a folder to one group, so a folder's copies and its deletions share that group. Today the copies run first and the deletions after them, so a freshly installed file can be deleted straight away. A file that was only meant to be deleted also gets an attempted copy, and that copy fails because there is no source for it. I want these combined INFs to behave the way Windows' file queue handles them.

Right now the plan reader queues CopyFiles before DelFiles, and RunOperation handles each operation on its own. A CopyFile entry that has no source in the INF's folder goes to CopyIntoPlace, fails, logs "Could not copy", and returns false. That false clears `complete` in CInfRunner::Execute. The DeleteFile for the same path then runs afterwards and unlinks whatever was just copied into place. Both problems come from the same cause: one group covers both lists, so every name in it shows up twice, once as a copy and once as a deletion.

First, I'll swap the two ReadFiles calls so that deletions come before copies, which is the order the Windows file queue uses. Second, Execute will keep a vector of the paths each DeleteFile acted on and pass it to RunOperation. I only record a path after the directory check passes, and I record it even if the unlink reports ENOENT. When a CopyFile has no source and its target path is in that list, I count it as done instead of as a failure. I'm deliberately not skipping every copy whose source is missing. A file listed only under CopyFiles, with no matching deletion, still has to report failure. I also check source existence before looking up the list, so a file that is deleted and then has a real source still gets copied fresh. A plain linear search is fine here because the lists are short.

The header comment that lists the INF sections needs to show the new order and explain the shared group. Tests should cover three cases. A group named in both lists, where the source exists only for some files, should end up with those files installed, the rest deleted, and the run counted as complete. A copy-only file with no source should still fail. A deleted-then-copied file that has a real source should end up present.